Inside procedures (SUB/FUNCTION-style blocks), variable names currently share one global table, so a local variable in a procedure collides with a global of the same name. Procedures need their own local names, with names resolved per procedure while it is being compiled.

Right now Variables keeps flat maps, number_slots_, string_slots_ and array_slots_, keyed on the name alone. That is why a procedure's local X ends up in the same slot as the main program's X. The slot vectors themselves (numbers, strings, arrays) can stay as they are. What has to change is how a name turns into a key. I'll give Variables a ProcedureScope pointer, taken from basic/scope.h, and set it only while a procedure body is compiled. I'll also add a private Key helper that takes the canonical name and its NameSpace. When scope is null it returns the plain name, so top-level code probably behaves as before. Inside a procedure it asks the scope whether the name is local and, if so, adds a prefix for that procedure. I could have built a separate Variables object for each procedure, but then a global that is shared into the procedure would be much harder to reach.

Next, every lookup in the .cc file has to go through Key. The compiler must set scope when it enters a procedure and clear it when it leaves, including on error paths, because a stale pointer would send later top-level names into the wrong keys. The NameSpace argument has to keep numbers, strings and arrays apart, since the same name can exist in each of them. Tests should check three things: a local that shadows a global gets its own slot, a global that is shared into the procedure gets the global's slot, and two procedures that each have a local with the same name stay separate.